The word "spec" means too many different things across the debugger's sources. In this file it names the parsed pieces of a single printf-style conversion: flags, width, precision and the conversion letter. Elsewhere the same word stands for the text after a '%', for the scan position over a conversion letter, and for a location parameter. Readers keep mixing these up. The format-conversion struct should get a name that says what it holds, so the code reads clearly. Behaviour should stay exactly the same.

The struct `Spec` holds the parsed parts of one conversion. These are the `left`, `plus`, `space`, `alt` and `zero` flags, `width` and `precision` (both defaulting to -1), and the `conv` letter. `formatline` fills one in for each '%' it meets and passes it to `field`. In the 'c' and floating-point cases it copies it first, so it can reset `precision` (and, for floating point, `alt`) before building the field. Elsewhere in the project, "spec" also means a `VekLocationSpec` out-parameter, a substring and a cursor. That makes a search for the word useless, and a reader has to work out which meaning applies each time. Calling this struct `Directive` matches what it is: one formatting directive taken from the format string.

This is a rename only. The struct's members, their defaults and the way `field` and `formatline` use them stay as they are. The other "spec" names in other files are being renamed at the same time, but those are separate identifiers and not part of this struct. I picked a type name rather than something like `Conversion` because `conv` is already a member, and `Conversion::conv` would read badly. The local variables `s`, `c` and `e` are short and local, so they keep their names. I still need to check that nothing outside this file refers to `Spec`, since a header or another unit might. No new test is needed: the existing formatting tests should pass unchanged. Those tests cover padding, sign handling, '%c' masking to one byte and alternate-form floats.